The database layer keeps its nodes' ports and parameters, and each input's slices, in a separate array type. The simulator's nodes use their own short list, which keeps the first few entries inline and grows into an arena. Because the two are separate, database lists get none of the inline storage. Memory a list outgrows in an arena is also never reused. We want one shared short-list facility that both layers use, so that large designs take less memory.

Right now the simulator's node header builds its fan-out, ports, inputs and registered-output lists on `Sim::NodeList`. That list keeps `kInline` entries in place and grows by doubling into the node's arena, or onto the heap when there is no arena. Its comment says arena memory is never given back. Meanwhile the database `Node` holds `ports_` and `params_`, and `Input` holds `slices_`, as `ArenaArray`, which gets none of that inline storage. The simplest route is to move `NodeList` out of `Sim` into support as a general `SmallList` and point both layers at it. The alternative would be to widen `ArenaArray`, but that leaves two lists that do nearly the same thing.

In this header the change is only a rename: the include and each list type change, and the inline counts stay at 2, 3 and 1. The database call sites change argument order from `(arena, value)` to `(value, &arena)`. `Node::NewPort` calls `ports_.back()`, so the list needs a `back()`. There is an erase-remove use that probably needs a way to truncate the list. When a list outgrows arena storage, the old block can go back to the arena through `Reuse`, but only for arena blocks and never for heap ones.

Tests should pin down four things: that push_back crosses the inline boundary with entries intact, that a heap-backed list never hands its storage to an arena, that a reused block comes back for a list of the same size, and that index building still triggers at `kUnindexedNames + 1`.